A button built from a picture with no width given should take its size from that picture. Its width should be the picture's width. Its row height should be the height passed in, or the whole picture as a single row when none is given. Its sprite and its hit area should match that size. None of this is checked today, so screens that rely on picture-sized buttons, such as tabs, could silently get a wrong size or a wrong clickable area.

The button tests cover the look by rows, pressing and releasing, hovering, a press outside, disabling, auto-repeat, animated columns, and a missing picture. Nothing covers a button whose size comes from its picture. That case has two variants, and each could go wrong separately. One is a height given, so the picture is cut into rows of that height. The other is no height, so the whole picture is one row. I'll use the fixture's `grid` helper to make a picture of 16 by 20 cells with one column and two rows, 40 pixels tall overall. Then I build `CAmButton("tab", 0, height, ...)` with height 20 and with height 0, expecting width 16 both times, shown height 20 or 40, and `Rows()` of 2 or 1.

For each case I compare one array holding `Width()`, `Height()`, the sprite's size from `QxSpriteGetSize`, and `Rows()`, streaming the requested height. A failure then shows every value together and says which case failed. After `MoveTo(100, 100)` the test should fix the hit area's edges: x 116 at the bottom edge counts as inside, and x 117 does not. This probably follows how `HitTest` already treats edges, which I still need to confirm. Each button gets `game::AmDelete` inside the loop so that the two cases stay separate. I also need to add `<array>` and update the file's opening comment to list the new case.